A quotation's discount never reaches the printout. The cover shows 合計, 稅金 and 總計 with no discount line, so the printed total cannot be reconciled with the lines above it. Whenever a document has a non-zero discount, the cover should show a 折扣 row with its amount, and the single-sheet and continuous layouts should do the same. The words line and the notes should span the printable width instead of being clipped in one cell. The words' 含稅/未稅 suffix should follow the same tax rule the tax row uses.

Today writeCover lays out fee lines, then 合計, an optional 稅金 row and 總計. The tail budget is noteRows plus design, supervision, two fixed rows, tax and one more row. On overflow the closing rows are pinned to the last page: the sum at last − 8, the tax at last − 7 and the total at last − 6. Lines must stay above last − 8, and pages are added until they do. The discount in PageEnd is never read. The words suffix is decided by `pe.taxCounted == 1`, while the tax row uses `counted(pe.taxCounted)`. If a document stores some other value that counted() accepts, the cover could show a tax row and still say 未稅.

I will read the discount as a number and treat any non-zero value as present, giving discountRows of 0 or 1. That row has to enter tailRows, or the overflow decision would fit one row too many on a single page. On overflow I'd rather not push the total down, because the rows below it (words, notes, footer) probably sit at fixed offsets from the page bottom. So I keep the total at last − 6 and put the discount at last − 7. The sum and tax shift up by discountRows, and the page-growth check becomes last − 8 − discountRows. With tax off but a discount present, this leaves the tax slot at last − 8 empty, which matches how the no-tax case already leaves a gap. In the single-page case the discount simply takes the next lineRow after tax. When prices are blank, the label is still written and the amount is not, as for tax.

The words text is now built in the cover writer and also in the single-sheet totals, so I'll pull it into a shared helper that both call. That removes the diverging `== 1` test in both places at once.

For the width problem, I'll merge the words cell from column 1 to c0 + 4, the figure from c0 + 5 to the output's right column, and each non-empty note from c0 to the right column. The cost columns can be hidden, and a merge that ends on a hidden column looks wrong and may misbehave on resize. So the merge helper first walks `last` back past hidden columns and merges only if more than one column remains. The whole-block CopyPageBlock approach isn't enough here, because the words row is written after copying.

The continuous closing block puts amounts under 金額, one column further right than the cover does. writeFeeLine has c0 + 4 hard-coded, so it takes an amount offset: the cover passes 4 and the continuous block passes 5. The continuous and single-sheet writers also need their row counts raised by one when a discount exists. Their estimates and word and note positions move by the same one.

Tests should pin down several things. A zero discount must give exactly the current layout and merges. A non-zero discount must put a 折扣 row between tax and total, both in the single-page case and on overflow at last − 7, with the sum at last − 9. An overflow boundary case should show a page added one line earlier. With prices blank, the label must be present and the amount absent. The words suffix must follow counted() for a taxCounted value other than 1. Merged ranges should be checked, including one with trailing hidden cost columns and one where hiding collapses the span so no merge is made.